The concordance section of the settings file has no way to say where context windows stop, and no way to make search words case sensitive. Users can set the horizons and collocate case sensitivity there, but not these two, so saved settings lose them and hand-edited files cannot set them. I want two new keys in the concordance section, "context stops at" (taking none, sentence, paragraph, heading or section) and "case sensitive search words" (a boolean, default off). Both should read and write like the other keys.

The concordance record TConcSettingsRec32 already carries stop_at_level, where 0 means context windows never stop, but the Concordance() section builds no key for it. Nothing in the record holds case sensitivity for search words, so I add a search_words_case_sensitive bool, default false, next to collocates_case_sensitive. That one is easy: a BoolKey over conc.Field, the same as "collocates case sensitive".

The stop level needs more work. It is a small integer, but users should write words, not numbers. So I use a CustomKey with a reader and a shower that share one table of names to levels: none 0, sentence 2, paragraph 3, heading 4, section 5. Level 1 gets no name. The reader lowercases and trims the value before matching. On a match it copies the rec with GetConcSaveRec, sets stop_at_level and stores it back with SetConcSaveRec, because this field is not exposed through conc.Field here. An unknown word changes nothing, and the comment says so. The default passed to ReadString is "none", so a missing value reads as level 0; I want to check how the framework calls readers for absent keys. The shower gives back the name for the stored level, and nullopt for any level without a name, such as 1. That probably means nothing gets written for it.

A test should round-trip every name and check the level stored each time. It should check that "  Sentence " is accepted, that an unknown word leaves the earlier level in place, and that level 1 shows nothing. For the bool it should pin the false default and the round trip. The record comment for stop_at_level should also name the new key.